In the FTP settings window, a stored password can't be removed. Its box always shows empty, and saving an empty box keeps the old password, so the user can neither clear a password nor see whether one is stored. The box should show whether a password is stored, a typed password should replace it, and a cleared box should remove it.

Right now toForm leaves both password boxes empty. In fromForm an empty box means "keep the window's stored password" and typed text replaces it. That makes an empty box ambiguous: I can't tell "untouched" apart from "the user deleted it". So there's no way to remove a password, and the window never shows whether one exists. An empty string can't carry three states, so each box needs a small three-way value: kept, typed text, or cleared. The form's password fields then hold that value instead of a plain string. I'd rather do that than add a separate "clear password" checkbox, because the box itself already carries the user's intent.

When a password is stored, toForm sets kept. When nothing is stored, it sets cleared. In fromForm, kept copies the stored password, typed text is stored protected, and cleared leaves the entry empty. The certificate pin rule stays as it is. The form classes and any dialog that fills these fields probably need updating too. Tests should cover: a round trip keeps both passwords; a typed password replaces the old one; clearing the proxy password removes it while the main one survives; and text with no password shows cleared.